When a document is loaded with damaged frames, its editor window gives no sign of it. The user can work on a broken file without knowing that some frames were damaged on load. Each document window needs a clear, eye-catching notice in its status area that says how many frames are damaged, and the notice must not appear for clean documents.

Right now the MDI child's status row holds the modified icon, the modified text and a stretching caption, and Refresh() only updates the modified hint and copies document_->StatusText into the caption. The document probably already tracks a DamagedFrames count, with a negative value meaning not damaged. It needs a check that Refresh() reads that count. I could fold the notice into the caption text, but StatusText belongs to the document and the warning should stand out. So I'm giving it a separate QLabel, styled bold dark red, placed after the caption, hidden by default, and given an object name so tests can find it.

The condition is DamagedFrames >= 0. That means a count of zero still shows the notice, which fits a file that was flagged as damaged but lost no whole frames. The text comes from Format with msg::DamagedNotice, so that message and the format header have to exist and take a count. I'm clearing the text when the label is hidden. A test should check the label is hidden at -1, and visible with the formatted count at 0 and above.